Several test files carry their own identical copy of a helper that sets an environment variable for a scope and restores the previous value afterwards. The copies already differ in name and member spelling, so fixes won't reach all of them. Tests should share one helper and keep their existing names.

In this header, ddtest::ScopedEnv records whether the variable existed and what its value was. It then sets or unsets the variable, since a null value means unset, and the destructor restores the old state. Two other test files hold the same logic under the name EnvSetting, with m-prefixed members. All three copies behave the same, so I move the class into one shared header under tests/support and put it in the PavoTest namespace. Each file then includes that header and keeps its local name as an alias. For this file that means a using-declaration of PavoTest::ScopedEnv inside ddtest. The other files alias EnvSetting. This way no call site has to change.

I keep the comment above the alias. The std::string and cstdlib includes may no longer be needed here, but other code in these files probably still uses them, so I leave them. The existing tests that set variables are enough to check the move. One thing worth pinning down is the null-value case: the variable must be unset during the scope and its prior value restored at the end.